When a user nudges the passage's start mark a little earlier than where it was set, the next restart no longer has its first pictures ready. The head read when the mark was set began exactly at that mark, so an earlier mark misses it. The restart then has to decode from a key frame and visibly lags. Small nudges around a start mark should restart at once, just as an untouched mark does.

Today readHead remembers the exact start it read for in m_doneHeadStart. takeHead hands the head over only when the requested start matches within 1e-6 and servesStart agrees, and servesStart itself also demands an exact match with the recorded start. readHeadNow records from start, so any nudge to another start forces a fresh read. On the video thread, flushed also keeps its own round's head whenever that head serves the start. I want the reader to begin a little before the mark, by a lead that belongs on PassageHead (half a second, clamped at zero). I also want servesStart to accept any start between the recording's beginning and its last picture. With that, m_doneHeadStart becomes redundant: the head knows its own range. readHead can return early when the current head already serves the new start, and takeHead needs only servesStart.

There are knock-on changes elsewhere. Media::passageChanged should skip asking again when the new mark lies within the lead either side of the last one asked for. flushed should prefer a taken read head over the kept round head, because the round's head starts at the mark and serves nothing earlier. Replay must also begin at the first picture at or after the start, not at index zero, since the head now holds pictures before the mark. Edge cases are marks near zero, where the clamp applies, and a start past the last kept picture. Tests should check that servesStart accepts the first and rejects the second, and that firstFrom picks the right index.